The update-check code builds many of its error messages by hand, each time writing out a std::unexpected that joins a fixed prefix ("Regex error: ", "Failed to parse JSON: ", "Failed to create HTTP client: ", or a caller-supplied request-failure prefix) with the inner error string. The pattern is repeated across the gist-scraping and raw-JSON fetch paths, which makes the code noisy and lets the wording drift between call sites. I want these propagations written in one uniform, shorter form. The resulting messages should read exactly as they do now, so logs and any checks on the message text stay unchanged.

Several functions in this file return std::expected with a std::string error. When an inner step fails, they all do the same thing: they build a std::unexpected by concatenating a context prefix with the inner error. fetch does this with request_failure when client.get fails. read_content_field, find_raw_address and find_compact_object do it with "Regex error: " when Pattern::compile fails. fetch_raw_json does it three times: for client creation, for response->bytes(), and for parse_update_info. The concatenation is written out again at every one of these sites.

The cause is only that nothing shared exists for "prefix this expected's error and return it as unexpected", so each site spells out the std::string construction by hand. In fetch the prefix is a std::string_view, which needs an explicit std::string(...) wrapper. The literal prefixes rely on operator+ between a char pointer and a std::string. I'll use a small helper, prefixed_error(prefix, expected), placed in core/support/errors.h so other modules can use it too. It takes the prefix as something string-like, including string_view, and takes the failed expected itself, not its .error(). That keeps every call site to one short line. Passing the whole expected also means a site can't accidentally grab the wrong value's error. The helper's return type needs to convert to any std::expected<T, std::string>. Returning std::unexpected<std::string> does that, because it converts regardless of the value type T. That matters here, since the callers return optional<UpdateInfo>, optional<std::string>, UpdateInfo and http::Response.

I'm deliberately leaving the plain pass-through `std::unexpected(std::move(response.error()))` in fetch_raw_json alone, because it adds no prefix. The "HTTP error: " + status_text() case also stays as it is, since that message doesn't come from an expected. I could instead have written a macro that also does the early return, but that hides control flow. A function returning std::unexpected keeps the `if (!x) return ...;` structure readable.

There are a few edge cases. The helper must be called only on a failed expected, which every site already guards. It should copy or format the error without consuming it, because the arguments are often const. Body and pattern are const locals, so the helper has to accept const references. The output text must match byte for byte, so the prefixes keep their trailing ": " and the helper must not insert a separator of its own. I need to write errors.h, or extend it if it already exists, and check its include path. I also need to check whether any other file uses the same concatenation idiom and could adopt the helper.

A test should pin down that prefixed_error produces exactly the prefix followed by the error, and that this holds for both a string_view prefix and a literal prefix. It should also check that the result converts into expected types whose value types differ. Beyond that, an existing-behaviour test should assert that an invalid pattern or an unreachable URL still yields the same full message text as before.